The dict builtins are registered without any statement of what they return. Indexing, first and last, the block call, length, inRange, notEmpty, the comparisons against empty, the string-style operations (camelcase, downcase, upcase, lines, split, trim), keys and values all carry no result type. Anything that needs the type of a dict call before it runs has nothing to go on. Each dict builtin should state its result type, in the same way the map, list and IP builtins are being brought up to date, so that type information flows through dict expressions.

Right now RegisterDictAccess adds each entry to the BoundTable under types::KindDict with a ROW wrapper. Some entries also get NoLabel, and nothing more. No result type is attached to any of them. The map, list and IP registration functions are getting a Returns(...) annotation that takes a rule from result_types.h, so the dict table is now the odd one out. That matters even more because RegisterIPOperandOps already registers the same keys for KindString and KindDict for the start-up parity check. A dict table without result types would lag behind its siblings.

The fix is to include result_types.h and chain a Returns rule onto every dict registration. I'll keep the existing NoLabel calls where they are and attach nothing else. Declaring the result at the point of registration keeps the type next to the implementation. The other option would be a separate lookup keyed by name, which would drift out of step with the table.

Choosing the rules is the real work, and I want each one to match what the map and list tables use for the same operation. Indexing, conditional indexing, first and last yield an element, so they get rules::Elem. The block call {} uses rules::BlockOf, as map's {} does. For values, map uses rules::ListOfElem and I'll do the same. keys gives rules::Strings, as on map. length is rules::Int. inRange, notEmpty, and == and != against KindEmpty are all rules::Bool.

The string-style operations are the ones a dict inherits from behaving like a string. camelcase, downcase, upcase and trim return a single string, so they get rules::String. lines and split return a list of strings, so they get rules::Strings. I need to be careful that split and lines are not marked String by mistake.

There are edge cases here. A dict is untyped data, so Elem on a dict probably resolves to a dynamic or dict element type rather than anything narrower. It is worth checking how rules::Elem behaves for KindDict. The list side has just taught literalEqual to treat dict data holding a plain value as that value, so dict elements do show up inside lists and types can mix there. Also, the == and != entries against KindIP for KindDict live in RegisterIPOperandOps and are already getting Bool there, so I won't touch them here.

A test should look up each dict key in the BoundTable and assert its result rule: Elem for the index and positional accessors, Int for length, Bool for the predicates and comparisons, String versus Strings for the text operations, Strings for keys, ListOfElem for values, and BlockOf for {}. If a parity check between the string and dict kinds exists, it should also confirm that it still passes now that result rules are attached. Compiling a small expression such as a dict's keys followed by length would then show the types chaining through.